Decoding picture files currently hands anything that is not a clean JPEG to SDL2_image, whatever its format. Some of SDL2_image's readers (XCF, SVG, PCX and others) allocate whatever size their header asks for before we can check it against our limits, and some leak memory on malformed files. SDL's per-thread error message is also left behind on our own decoding threads. The picture decoder should accept only formats whose declared size we can check first (JPEG, PNG, GIF, TIFF, BMP), should refuse everything else, and should not leak memory on our worker threads.

Today DecodePictureFile reads the file and rejects JPEGs that are cut short. It then asks DeclaredPictureSize for the header size. It rejects the file only when a size is found and SizeAllowed says no. When DeclaredPictureSize returns nothing, the file goes on to DecodeJpeg and then to IMG_Load_RW. So any format SDL2_image knows gets decoded with no size check at all. Those readers allocate whatever their header claims, and some leak when the file is malformed. The size limit we promise ("checked before decoding") is only true for the formats DeclaredPictureSize understands.

The simplest fix is to make a missing declared size a rejection, alongside an oversized one. I could instead pick SDL2_image's format with its IMG_is* probes, or load through a format-specific entry point. But tying acceptance to DeclaredPictureSize keeps one source of truth. Every format we accept then has had its size checked, and the whitelist is exactly the set the size parser handles. DeclaredPictureSize probably covers JPEG, PNG, GIF, TIFF and BMP, and that needs confirming, because any format it doesn't parse becomes undecodable. The header comment in the public interface has to say that other formats now yield nothing, and the module description should list the four formats SDL2_image still handles.

The second leak is SDL's thread-local error string. SDL frees its TLS only for threads it created, but our decoder runs on our own threads. Every failed IMG_Load there leaves an allocation behind when the thread exits. A function-local thread_local object whose destructor calls SDL_TLSCleanup fixes this. I touch it just before the first SDL call in DecodePictureFile, after the direct JPEG attempt so the fast path pays nothing, and also in EncodeJpegFile, which creates an SDL surface. The thread_local is constructed once per thread, so calling it repeatedly is cheap. On the main thread SDL_TLSCleanup would run at thread exit too, which I should check is harmless after SDL_Quit.

Tests should pin down several cases: a small valid PNG, GIF, TIFF and BMP still decode; an XCF or PCX file returns nothing; a PNG declaring a size over the limit returns nothing; and a JPEG still decodes through the direct path. A leak-checked run that decodes a corrupt PNG on a std::thread should report nothing left after the thread joins.